Panchanga names are translated by their English spelling alone, so one English word cannot carry two Hindi translations. The nakshatra Jyeshtha and the month Jyeshtha, or the yoga Brahma and the tithi lord Brahma, end up with the same Hindi word. Each kind of name should get its own, correct translation.

Today PanchangaName takes only the English name and looks it up in the "Panchanga" context. Homonyms therefore share one catalogue entry. In this find dialog, that shows up in the month combo box and in the "%1 of %2 (%3)" result text. I am making PanchangaName take a NameKind and pass that kind's comment as the disambiguation to QCoreApplication::translate. That way the catalogue keeps separate entries, for example Jyeshtha/masa and Jyeshtha/nakshatra. Splitting into separate contexts is the other option, but it would scatter the shared names. A comment keeps them all in one context, where a translator sees them together.

Every caller has to change with it. Here both frmFind calls pass NameKind::Masa. The calendar text helpers, TithiTitleText and others change too. The existing .ts entries probably need regenerating, because untagged entries will no longer match. A test should check that the masa and the nakshatra "Jyeshtha" translate differently under a Hindi catalogue, and that an empty name yields an empty string.